When a command answers with a file's content, the bytes are first turned into a long JSON array of numbers and then sent to the page as text. This wastes memory and time on large files. Binary answers should reach the page as raw bytes, while callers still receive the same plain array of numbers they get today.

Today the Responder can only settle with JSON text through its Sink. The dispatcher's settle() therefore serialises every successful CommandResult to text, including a binary result holding file content, which turns it into an array of numbers. I want the Responder to be able to carry the bytes themselves. I'll add an optional second sink that takes a vector of bytes, plus a resolve_bytes method. When that sink is absent, resolve_bytes falls back to byte_array_json and settle. If that conversion throws, it rejects instead. Once the text is built I free the byte vector, so the bytes and their text are not both held while the text goes out. When the sink is present, the done flag is flipped once and the bytes go through.

Keeping the old constructor means existing callers keep working. Elsewhere, settle() has to take the result by non-const reference so it can move the binary out. The GTK transport then has to send application/octet-stream, with the type set as a header of its own. The page script has to rebuild a plain Array from the bytes. A test should check that both paths give identical arrays, that the fallback rejects on a conversion error, and that a second settle is ignored.